The display interface gives the program no way to ask for the user preferences it loads, so callers cannot act on them. Frames that compute nothing also have no way to pause while still reacting at once to a keypress. The interface needs both.

The display interface currently has loadSettings and saveSettings, but nothing that hands back the loaded preferences. Code that drives a run therefore cannot read them. It also has no way to idle. When a frame has nothing to compute, the caller can only present and process messages. A fixed sleep would make the program slow to respond to keys, and spinning wastes CPU. I'm adding a pure virtual preferences() that returns a DisplaySettings by value, with defaults before any file is loaded. That needs the DisplaySettings header included here. I'm also adding waitForInput(seconds), which returns early when a key is typed.

Both are pure virtual, so every implementation of the interface, including any test doubles, probably needs the two methods. Tests should pin down two things. First, preferences() gives defaults before loadSettings and the loaded values after it. Second, waitForInput returns early when a key is pending and waits no longer than the given time otherwise.